The analysis and synthesis windowing and the spectrum weighting in the noise reducer run as plain scalar loops. After windowing, the caller makes a second pass over the buffer just to find its peak. These loops should run on SIMD where the machine has it, give bit-identical output, and drop the extra peak scan.

Right now analysis_window fills the interleaved pairs with mul_dbl16 products and zeroed imaginary parts, and returns nothing. FnrWinFrame then walks the 2N real words again with abs_sat32 to get the block-scaling peak. window_overlap_add and the gain weighting in synthesis are scalar loops too. I'm routing all three through a per-instruction-set kernel table (vec_kernels()), whose portable _c twins are the reference. Because the windowing kernel already touches every product, it can return the largest saturating magnitude. So the header's analysis_window now returns that std::int32_t, the max over the older and newer halves. The caller's separate peak loop goes away.

The bit-exact cases need care. The first is mul_dbl16 saturating at -32768 times -32768. The second is abs_sat32 of INT32_MIN. A count of 0 must return 0. In synthesis the gain can be applied to bins 0..halfM in one pass, with the conjugate mirror written afterward. Tests should compare every SIMD table against the _c twins on random and extreme inputs, including the returned peak.